When rfreg-cli is stopped with Ctrl+C or SIGTERM during init-rf or fifo-write, it does not say how far it got the way load-all does. Today an interrupted init-rf reports the step it was in as failed, and an interrupted fifo-write reports only a generic failure. An interrupt is something the user asked for, not a fault, so the log and the status line should say so. For init-rf they should give the steps finished and the step it stopped in. For fifo-write they should give the bytes that reached the board and make clear that nothing went into the TX FIFO.

Right now InitRfRun::Failed always writes "Init RF: <step> failed" and sets the status to "Init RF Fail: <step>". DoWriteTxFifo sends four packets and then the WriteTxFifo frame, and if any of them is not ok it sets "Write TX FIFO Fail". Neither checks protocol_.Interrupted(). A frame held back because of a signal therefore looks the same as a real board error. Load All already prints how many registers it wrote. I want these two commands to report the same kind of progress.

For init-rf I will count finished steps against a fixed ordered list: Reset, Load All, Standby, the combined IF filter/VCO current/RSSI calibration, VCO bank calibration, and calibration read-out. A counter goes up after each step succeeds. When Failed runs while the protocol is interrupted, it builds "Init RF interrupted: N of 6 steps finished, stopped in <step>". If the step is Load All, it appends the register count from loadAll_.written out of LoadAllOrder().size(), so the line matches what Load All reports. Keeping the counting inside Failed, rather than adding a separate interrupt path at every call site, means the image put-back and the NoResult history record stay exactly as they are after a failure. For fifo-write I will count only the bytes of packets the board acknowledged. The board copies its buffer into the TX FIFO only on the final frame, so the line can honestly say "none written to the TX FIFO". The same text goes to both the log and the status.

There are edge cases. The interrupt can land in the middle of Load All, partway into the register writes, or later inside the VCO bank calibration. The step index must then point at the step in progress, not the last one finished. Reporting a partial packet would be wrong, so sent only increases when WriteFifoPacket succeeds.

In the CLI end-to-end test, a --fault delay slows the exchanges the signal arrives in. The test waits for a set number of frames after the scan and sends SIGINT. It then checks that the exit code is 130 and that stdout contains the line followed by CRLF and ends with "status: " plus the line. It also checks that stderr ends with "rfreg-cli: interrupted", and that the next frame ($WS02 or $WF) was never sent. The expected line comes from the frames the board actually received: register writes for init-rf, and 16 bytes per $F frame for fifo-write, so the count is exact rather than timing-dependent.